Loading a bitmap icon in the icon selection form can fail when the stored "icons" folder setting cannot be read or written, for example when it holds a value of the wrong type. The folder is only a convenience. A faulty setting should fall back to no folder, and a failed save should be ignored. It should never stop the user from picking and using an icon.

In TFmIconSelect::BloadClick, RegReadSetting("icons", ...) is called directly to get the start folder for the open dialog. Later, RegWriteSetting("icons", file) runs right after ShowIcon(image) and before iconEdited is set. If the read throws, and probably ERegistryError is what it throws, the dialog never opens. On the write path the icon is already shown but iconEdited stays false, so the edit is effectively lost.

I'll use the shared TSettingsGuard helper that the other forms are switching to. Read takes a fallback, here an empty QString, and Write swallows failures. I prefer this to another local try/catch like the one TFSized had, because every settings call then behaves the same way. I also move the write after iconEdited = true so the edit is recorded first. A test should make the setting unreadable and unwritable, then check that the open dialog still gets an empty folder and that iconEdited ends up true.